The shared program state hands its lists to every window as plain public members: the evaluation slips, the slip-centre slips, the board selection and the options record. Any window can overwrite or append to them directly, so nothing keeps track of who changes what, and no notice can ever be given when they change. I want each window to read these lists freely but change them only by asking the state. The main window's board, draw display and file loading should keep behaving exactly as they do now, and the existing evaluation tests should still pass.

Today the main window treats `state_.boardSelection` and `state_.evaluationSlips` as fields it owns. `toggleBoardNumber` passes the selection by reference straight into `logic::toggleBoardNumber`. `clearBoard` assigns an empty set to it, and `showDraw` clears it and then inserts into it number by number. `loadEvaluationFile` takes a mutable reference to the slip list and inserts into it. Because the state cannot see any of these writes, it has no single place where a change could later be checked or announced. `historyChanged` only works because the history already goes through `setHistory`.

I am making the state own these members privately. Readers get const references, and writers go through narrow setters: `setBoardSelection`, `appendEvaluationSlips`, `setSlipCentreSlips` and `setOptions`. The state header also moves out of the core folder into its own state folder, so every file that includes it needs its include path fixed. That covers this window, the options window and the main-window evaluation test. Other includers probably exist and still need a look. I could have returned mutable references from the accessors, which would keep the call sites almost unchanged. That would hide the fields only in name, so I am not doing it. For the evaluation slips I expose an append rather than a general setter, because loading a file only ever adds to the list.

In `toggleBoardNumber` the toggle helper wants a set it can change. I copy the selection into a local `marked`, toggle that, and write it back with `setBoardSelection` only when the result is not `Unchanged`. The early return then leaves the state untouched, just as it does now. `showDraw` builds its set locally and stores it once, after the loop. The skip of numbers outside 1..70 stays the same. A draw whose datum is below `kFirstDrawSerial` still ends with an empty board and a cleared plus-5 field. The difference is that the selection is now replaced once instead of being emptied first and then filled. `clearBoard` stores an empty set, and then shows the board from the accessor so the board and the state cannot drift apart.

In `loadEvaluationFile`, `first` has to be read from the slip list's size before the append, or the new file tab would point past its own slips. The ordering matters just as much now as it did with the local reference. `activeSlips` builds a span over the const reference. That reference stays valid because it refers to a member of the state. The span is only as good as the vector's storage, though, so it must not be kept across a later append. The current callers appear to use it right away. `evaluateMarkedNumbers` only reads the selection, both for the empty check and for `evaluateDraw`.

The options record and the classified frequency sets also leave the public face of the state. The options window now reads and writes options through the accessors and takes a separate statistics selection object. Whatever read `classifiedNumbers` before, probably the tip centre, needs to find those sets elsewhere, and I still have to check where they end up.

For tests, the evaluation test moves to `evaluationSlips()`, `slipCentreSlips()` and `boardSelection()`, and it seeds the slip-centre list through `setSlipCentreSlips`. It should pin down four things. Loading files grows the evaluation slips cumulatively without touching the slip-centre slips. Closing all file tabs keeps the loaded slips. Clicking every marked board button leaves the selection empty. An empty board still brings up the error message. A further check worth adding is that clicking a number twice returns the board to an empty selection and a count of zero.